The intermediaries screen (the "fornitori" form) does not notice changes that other parts of the program commit to the intermediaries table. If, for example, last year's intermediaries are imported while the form is open, its list keeps showing the old rows until the clerk closes and reopens it. The open list should refresh by itself once such a change has committed, not while the write is still in progress. A commit that touches only unrelated tables should not reload the list, so that what the clerk sees is not disturbed for nothing.

Today the form is opened with a bare `masterdata::mostraFrmforni()` and knows nothing of who else writes to the archive. The test helpers reach the database the same way: `righe()` and `aggiungi()` go through `core::db::exec(core::cnArchivio(), ...)` on the global connection. Nothing links a write made elsewhere to the open form. It rebuilds its list only after its own insert, modify or delete, which is why the list goes stale.

Other screens are moving to an explicit `core::Archivio &`. Telema770 now takes the archive in its constructor and connects to `core::Archivio::cambiato`. The Servizi test spies on that signal and expects one emission after the commit, carrying the names of the tables touched. I want the intermediaries form to follow the same pattern. `mostraFrmforni` takes the archive, the form connects to `cambiato`, and it reloads its list only when the announced tables include the intermediaries table. I could instead reload when the window gets focus, or poll. Either would miss the case where the form is already active, or would re-read for nothing. Going back to the global connection would leave the form with no place to hear about commits. Passing the archive also makes the dependency visible to callers.

Every caller of `mostraFrmforni` has to pass the archive. In this test that means `apri` and the direct call in `rientraSaysSoAndUnloads`. The menu or screen that opens the form elsewhere in the program still needs a look. The test helpers `righe` and `aggiungi` should take the archive and use `archivio.exec`. So should the trigger creation in `failingInsertShowsOneMessage`, so that the whole test goes through one object. That means including `core/archivio.h`, and `core/columns.h` for the table constants.

Timing matters. If the form reloads while a unit of work is still open, it reads a half-done state. Writes made outside the form inside a `core::UnitaDiLavoro` should announce their tables only when `commit()` runs. The reload itself should also be deferred to the event loop rather than run inside the emit. That keeps the reader out of the committing code's way.

The new test, `listShowsACommitMadeElsewhere`, has to pin down three things.

- It adds one row, opens the form and overwrites a signature cell with a marker text. It then commits an empty unit of work declared on `core::columns::Comuni` and processes events. The marker must survive, which proves an unrelated table triggers no reload.
- It opens a unit on `core::columns::Forn`, adds a second intermediary through the archive and commits. Right after the commit the list must still have one row, so the reload happens after the commit and not inside it.
- With `QTRY_COMPARE` it waits for two rows. It then checks the order by signature: BIANCHI before ROSSI, as `listIsInOrderOfSignatureWhateverTheCase` already expects. That shows the rebuilt list is sorted like the initial one.

`Forn` probably names the `770forn` table, but I will check the constant before relying on it.

The existing tests should keep their meaning unchanged; they only pass `m_folder->archivio()` where they relied on the global. The lock test in `lockedByAnotherUser` still opens its own second connection under the name "altroUtente", and that part stays as it is. The failing-insert test still expects one error message. The form's own saves will probably now also raise `cambiato` on its own table, so I need to make sure its list is not rebuilt twice.